Per-application time-outs in the X11 window access are kept forever. Once a process that had its own time-out exits, its entry stays in the table for the life of the access object. Over a long session with many short-lived programs, the table only grows. A pid that gets reused would also inherit a stale limit. Entries for processes that have ended should be dropped. A later call against such a pid should then fall back to the system-wide time-out rather than the limit that process once had.

Right now `setTimeout` does one of two things. For the system-wide element it sets `defaultTimeout_`. For anything else it calls `insert_or_assign` into `timeouts_`, keyed by `ElementRef`. Nothing ever removes an entry, so app elements for exited pids pile up. A recycled pid quietly picks up whatever limit the dead process had.

I want pruning without a timer or a process-exit watcher. `setTimeout` is the only place the map grows, so growth is the natural trigger. When `insert_or_assign` reports a new key, I run `std::erase_if` over the map. It drops app-kind entries whose pid answers `kill(pid, 0)` with ESRCH. I check `errno == ESRCH` and not just a failure, so EPERM (a live process we can't signal) keeps its entry. Non-app kinds are left alone. Updating an existing key skips the sweep, which keeps repeated adjustments cheap. The system-wide branch now returns early. The map's comment should state the invariant: it holds no process that had ended when the latest element was added. I need `<signal.h>` and `<cerrno>`.

The test has to show that the stale limit really stops applying. It sets a 0.6 s default and gives a `sleep 30` child 0.05 s. It then kills the child by resetting the optional and adds a new time-out for our own pid to trigger the sweep. Next it grabs the X server with the probe connection, so a read blocks until its time-out. A read of the dead pid's windows must fail and take at least 450 ms, which means it waited on the default and not the 0.05 s.